The test suite has grown tests that restate the implementation's formulas or repeat coverage found elsewhere, which makes it noisy and costly to maintain. I want it trimmed so each remaining test guards one distinct behaviour, without losing real coverage.

In the recalculation tests, StoreCapacitySpreadsTheTotalOverTheRunningHours builds the seventy-tonne store with 12 running hours and a 10 % reserve. It then checks three things. First, that totalHeatGain equals q1 + q12 + q2 + q3 + q4 + q5. Second, that equipmentCapacity is 2.2 times the total. Third, that the result's netCapacity matches the value's. Unlike its neighbours, it carries no "Guards ..." comment saying what it protects. The sum check simply repeats the totals formula, and the 2.2 factor is the running-hours spread times the reserve, restated.

I'd rather drop the test than rewrite it into another formula mirror. The chamber test just above already pins the reserve factor through recalculation. The running-hours spread is probably covered by the lower-level totals tests, but I still need to confirm that before deleting. If it isn't covered, one plain assertion should stay there instead. I also need to check that SeventyTonneStore is still used by other tests, so that removing this one doesn't leave an unused helper. The solar test that follows stays as it is.